Pressing GO while the program list is being deleted from, cleared, given copies, arranged, switched display mode or re-datumed can start a run in the middle of that operation, because each of these redraws the table and handles pending events as it does. That run can then jump to another program partway through. GO must do nothing while such an operation is under way and work normally once it finishes. Also, when the controller refuses an arc, the run must stop feeding blocks but stay running, waiting for the operator's STOP, rather than moving on or ending silently.

The table redraws behind delete, clear selected, apply copies, arrange, the display mode radio and the X datum all pump messages. If the operator presses GO during that window, GoButtonClick is handled re-entrantly and starts a run against a list that is still being rebuilt, so the run can end up switching programs mid-run. The fix belongs in the form: GO has to see that the list is busy and ignore the click, and the same busy state has to be cleared once the operation ends so a later GO works. I want a guard that covers every one of these operations rather than a special case for each, because any new list operation that redraws would reopen the same gap.

To pin this down I'll write one table-driven test over the six operations. Each case builds a form with two programs, clears the log, schedules a zero-delay single shot that records it fired and calls GoButtonClick, then performs the operation. The single shot only fires if the operation really pumps messages, so asserting that it was tried keeps the test honest; if a redraw ever stops pumping, the test should notice instead of passing vacuously. Then no RunStart in the log and Running false. Finally a normal Run must produce a RunStart, which checks that the busy state does not stick. The copies case needs NumOfCopies->setValue(2), so the test file needs the QSpinBox header.

The second behaviour is a refused arc. Other work makes the driver reject arcs that leave the working area, so the controller's arc call can now return false. What I want is that the runner stops asking for blocks and does not send the next rapid, but keeps Running true, so the operator sees the machine halted and must press STOP, which is the same path as any other halt. Ending the run on its own would hide the refusal, and carrying on would move the tool after a skipped arc. The test sets arcResult to false on the recording end-centre controller, presses GO, pumps for a while, and expects exactly the rapid and the ArcXY call, a single GetNextBlock, Running still true, and Running false after StopButtonClick.

The tool-change handling moves too. The guard exemption is now keyed to the driver's moment of actually asking for the tool with the axes at rest, not to a form-level DoingToolchange flag that was set across the whole M-code. So ToolChangesAskForTheToolWithItsDiameter should stop hooking onMCode to sample DoingToolchange and stop asserting on it afterwards; the machine call sequence stays as the check. The flag probably disappears from the form, and I need to look for any remaining readers of it before removing it.

Run-state bookkeeping such as the cycle start time is moving out of the form into a runner object reached through Runner(). PollStatus already reads Runner().CycleStartTime(), so CycleTimeStartsAtGo should assert on that instead of form->CycleStartTime; the expected value of 0.5 stays the same.

Edge cases I want to keep in mind: the busy guard must also be released if an operation bails out early, otherwise GO would stay dead. The single shot in the new test fires only once, so a second GO within the same operation is not covered; that is acceptable since the first one is the dangerous one. For the arc, the queued-request path must not feed another block after the refusal even if a request arrives while waiting for STOP.